Report sizes parsed from a HID report descriptor are untrustworthy. Per report id, input and output bit totals are summed in 64 bits with no guard, so a descriptor with huge report sizes and counts can wrap a total round to a small, plausible value such as 64 bytes. A single huge report is also clamped to about 2 GB and passed on, and those sizes end up sizing buffers. Any descriptor declaring a report longer than the kernel's hidraw passes through (16 KiB including the report id byte) should be refused outright. This should hold however the sizes add up.

Today parseReportSizes adds reportSize times reportCount into a per-report-id table for every Input and Output main item. Each product of two 32-bit values fits in 64 bits, but the running sum does not, and it wraps silently. largestReportInBytes then takes the biggest total, rounds it up to bytes with (largest + 7) / 8, adds the report id byte when reports are numbered, and clamps to 0x7fffffff. Both paths can give a wrong answer. A wrapped sum looks like a normal small report. A clamped one is a gigantic "valid" size. The (largest + 7) rounding can also wrap when largest is near 2^64.

I want two guards. First, the accumulation saturates at the 64-bit maximum instead of wrapping, so a total that overflows stays enormous. Second, any report longer than hidraw can carry is refused instead of clamped. I'll set that limit at 16384 bytes, id byte included, which is the kernel's HID buffer on current kernels and less on older ones. Checking overflow only at the end can't work, because a wrapped sum is indistinguishable from an honest one. Saturating at each add is what makes the final comparison meaningful. I also considered tracking overflow with a flag per id. A saturated value compared against a small limit gives the same result with less state.

largestReportInBytes should return an optional int, with nothing meaning too long. I'll compute the ceiling as largest / 8 plus one if any bits remain, which cannot overflow. The max can come from std::max_element. parseReportSizes then returns nullopt if either the input or the output answer is empty. This fits the existing contract that refusal is an empty result. The header comment should now list this reason with the others.

Edge cases to think through:
- A report id whose total overflows sits in its own slot of the table, so one bad id beside a good one still refuses the whole descriptor.
- A Push/Pop around the bad report id doesn't matter, because the table is keyed by the report id in effect when the item was declared.
- 256 items of 2^56 bits sum to exactly 2^64, which used to wrap to zero and now saturates.
- The bounds: exactly 16384 bytes is accepted, and one byte or one bit over is refused. A numbered report of 16383 data bytes plus its id byte lands exactly at the limit, and one more data byte goes over.
- A descriptor with no reports still gives 0.

The tests should build descriptors that hit each of these cases. That includes wrapping round to exactly 64 bytes, so the old code would have accepted them as plausible. They should also check that the unit's real descriptor still parses to 64. Callers that size buffers from these values probably need a look too, to confirm they already treat a refused descriptor as unusable.